The main window builds the notes page together with every other page when it is created, even though most starts open on the calendar and may never show notes. That page's widgets get made and measured before the first paint anyway, which slows startup. The notes page should be built only when something first needs it. Every notes command, save and status check must keep working no matter which view is showing.

Right now createWidgets calls createNotePage, so m_notesView always exists. Code such as ShowView, UpdateSaveStatus, SaveData, applyColors, applyFontsAndWrap and ClearViews uses m_notesView without checking it. I want the view built on first use, so I'm replacing createNotePage with a notesView() accessor. On first call it constructs the view, wires its signals, installs the event filter on memNote, applies the text-edit menu if that menu already exists, applies colors and fonts, and adds the view to m_pages. Callers that actually need the page, like ShowView for mvNote, the note commands, EnsureNotesLoaded and memNoteContents, go through notesView(). Callers that only reflect state use a null check instead. UpdateSaveStatus treats a page that doesn't exist yet as unmodified. SaveData skips SavePage when there is nothing to save. Going through the accessor in those places would build the page for no reason.

There is an ordering edge case. createTextEditMenu may run before or after the view exists, so both sides handle it: the menu attaches to memNote only if the view is there, and the accessor attaches it if the menu is already there. memNoteContents loses its const because it can now build the view. A test should pin down that no page named pgNote exists after construction, and that one appears once the note view is shown or a note command runs.